Closing the internal browser view while it is still loading a page or its pictures can crash the program or corrupt memory. The download keeps the event loop running, so the user can close the window or tab mid-load. When the download returns, the view goes on touching itself: it updates the status text, stores pictures, shows the page and clears its loading state. Closing a view during a load should simply stop that load. The view should not be touched after it is gone, and the caller should see that the page was not shown.

At the moment `HtmlView::open` and `follow_link` guard a load with a small anonymous-namespace `Busy` struct. It holds a `bool&` to `loading_`, sets it on construction and clears it in its destructor. `fetch` builds a `Collect` whose status callback captures `this` and calls `set_status`, then calls `http_.get`. Once that returns, `open` calls `show_page`, which loops over remote pictures and calls `fetch` for each one before it sets `base_` and the rest of the view's state. Every step assumes the view still exists when `http_.get` comes back.

That assumption does not hold. The transfer pumps events while it waits, and one of those events can delete the view, for example the user closing it. After that, the `Collect` callback calls `set_status` on a dead object. The exception branch in `fetch` does the same, and `fetch` then builds a `Fetched` that `show_page` uses on a freed object. Even when everything else bails out, `Busy`'s destructor still writes `false` through a reference into freed memory on the way out of `open`. So the loading flag itself is one of the stale accesses.

I'll track the view with `QPointer<HtmlView>`, the usual Qt way to learn that a QObject has been destroyed under you. `fetch` takes a `self` pointer. The status lambda captures `self` instead of `this` and only forwards while it is set. The exception branch checks it too, and after `get` returns, `fetch` gives back `nullopt` if the view is gone. `show_page` takes its own `self` and returns straight after any picture fetch that outlived the view. `open` returns `static_cast<bool>(self)`, so a caller learns that nothing was shown. `follow_link` already returns on an empty result, so the `nullopt` from `fetch` covers it. `Busy` becomes a private nested class of `HtmlView`. It holds a `QPointer` to the view and clears `loading_` only if the view still exists. Nesting it gives it access to the private flag and needs a forward declaration in the header, along with `<QPointer>`. A bare reference to the member cannot tell that its owner died. Deferring the close until the load finishes would leave the user waiting on a slow download.

I'll also give the view a destructor that calls `http_.abort()` when `loading_` is still set. Without it, a closed view's download would run on to its timeout for nobody. I still need to check how `HttpTransfer::abort` makes a pending `get` end, whether by throwing or by returning early. Both paths are covered: the catch branch checks `self`, and the normal path returns `nullopt`. `http_` is a reference, so the transfer object has to outlive the view. That is probably true, but it is worth a look. Declaring the destructor is a good moment to delete copying, since the class holds references.

The `Collect` object lives on `fetch`'s stack, not in the view, so it is still valid when `get` unwinds after the view is gone. That is why checking `self` inside its callback is enough. The `Busy` in `open` is declared after `self`, so it is destroyed first. Its own `QPointer` decides independently whether to clear the flag. If the view is deleted during the last picture fetch rather than an earlier one, the early return in `show_page` still catches it before the loop ends.

A test should delete the view from inside a transfer callback, both during the page fetch and during a picture fetch. It should check that `open` returns false, that the transfer is aborted, and that nothing touches freed memory, ideally under a sanitizer. A normal load should still return true and leave `loading_` cleared, so a second `open` is accepted.